Script runs that test the same filter at many analysis points across the archive are slow, because every point goes back over the full combination list and asks each combination's values again. Two common cases waste this work. Many statistics give their combinations only a handful of distinct sets of values. The pairs-in-any-order test asks each combination about its pairs one at a time, although neighbouring combinations usually share their first four numbers. Such runs should get the same verdicts, combination by combination, in much less time, so that long scripted analyses finish sooner.

Today the batch base class has one way to mark combinations. MarkCombs walks the list word by word and calls testComb, or testPair, for each combination. It XORs with a flip mask when the caller keeps non-matching ones. ValuesOfEachDistinct builds, per distinct value, a bitmap over the combinations, and gives up once it passes mostValues. Its open hash table is built inline: sizes rounded up to a power of two at least twice mostValues, keys as KeyBits, a multiplicative hash shifted by 40, and value slots holding the index plus one. Across many analysis points the caller still pays a full pass per point.

I add two hooks. The first lets a concrete class supply markWords, which fills whole 64-bit words itself. MarkCombs detects it with a requires expression and calls it. It then applies the same flip to every word and masks off the bits past the count in the last partial word. Without that mask the flip would set garbage bits above count % 64. Mix pairs (K == 2) is where this pays. Consecutive combinations in numeric order share their first four bytes in runs of about ten. So I cache whether those four already contain a selected pair, plus the OR of the pair-partner masks of those four. Each combination then costs one bit test on its fifth number. When any number is 64 or more it falls back to testComb.

The second hook is ValuesOfEach. It maps each combination to a small index into a list of distinct value sets. A caller can then answer any selection by ORing, for each row key, the sets containing it, and looking each combination's index up in that mask. Sets are capped at 256 so the index fits a byte, and values per set at 16 so I can collect them into a fixed array. Identity is decided by a running multiplicative hash over KeyBits in value order, confirmed by an element-wise KeyBits comparison. On overflow of either limit I clear both outputs and return false, matching how ValuesOfEachDistinct leaves its outputs empty on failure. The table has 512 slots, twice the set limit, so probing always ends. The check for n > kMostValues has to happen only when a new set is inserted. An existing set can never have more than 16 values, so a longer one will fail the size comparison and fall through to insertion. It also fails for classes without KindN.

Since I now need the same key-to-place table pattern again, I lift the inline table into a small KeyIndex class with indexOf returning the place, or kFull when a new value would exceed the limit. ValuesOfEachDistinct then grows its bits vector when the returned place equals bits.size(). The insert path is marked noinline to keep the probe loop tight. Its behaviour should be identical to the old inline code.

Elsewhere, the script runner needs to build and cache these indexes, and the Mix pair statistic needs its markWords. Those live in other files.

Tests must check, for each class where ValuesOfEach succeeds, that index has one entry per combination and at most 256 sets. Marking with a single-row selection must agree, bit for bit, with whether the combination's set contains that key. Sum-style classes should index, while plain numbers and Mix pairs should decline. Failure must leave both outputs empty.